The service window passes phone numbers and PINs straight into AT commands. A number holding a carriage return or Ctrl-Z ends the module's command early, and one with a quotation mark breaks its argument, so the module can be sent something other than what the user typed. The PIN check only counts characters, so "12a4" or a PIN with a CR in it goes through. Such input should be refused before anything reaches the line, with a message naming the field concerned. Ordinary numbers, including a leading "+" and the dial characters * # p w, must still work.

Today `ServiceCommands::Call`, `Sms` and `ServiceCentre` hand their string directly to the SIM sequences. The only checks are for an empty number in `Sms` and `ServiceCentre`. `SimPinOff` checks `Utf8Length(pin) != 4` and nothing else, so "12a4", "12\r4" and "\"12\"" are each four characters long and are accepted. Whatever the user types becomes part of an `ATD…;\r` or similar command, and the module reads the line as CR-terminated. That is where the trouble comes from.

I considered escaping or stripping the bad characters. Escaping doesn't work, because an AT command line has no escape for a CR or Ctrl-Z. Stripping quietly dials a different number from the one on screen. Refusing is the honest option. I put the check in `ServiceCommands`, before the link is touched, and not inside the sequencer. That way the view can show a message and nothing at all is sent. Each refusal names its field: "Phone number" for calls and SMS, and the SMS centre caption with its trailing colon trimmed for `ServiceCentre`. That is why the test checks that the message starts with the field name followed by ": ", not the full text, which is translatable. The PIN rule becomes a proper validity check, not just a length count.

Some edge cases need care. An empty voice-call number is refused with the message. An empty `Sms` number still returns false silently, because its own early return comes first, so it stays out of the new table. A space, as in "+36 20", is not a number character and is refused. "+3630*31#p1w2" must still dial as `ATD+3630*31#p1w2;\r`, which checks that "+" and the dial characters pass through unchanged.

The test drives every entry point through a table of lambdas, so it needs `<functional>` for `std::function`. For each case it asserts that the call returns false, that `h.sent` stays empty after `RunToIdle`, and that exactly one message appears. The existing invalid-PIN loop gains the three new PINs. The phonebook write gets similar checks of its own elsewhere.